The generation-2 and generation-3 decoders set values and drop records without saying why. Nothing can show which bytes of a record fed which field. Nothing can say why a record stayed undecoded: too short, an unknown type, or a body shorter than the type needs. An inspection view needs both facts to let users trace decoded values back to the raw traffic. Decoding itself must not change.

Today TGen2Decoder::Set and SetLine take only an ident and a value. They pass them on to the host, so the offset and width the value came from are lost at the call site, even though each decode routine already knows them. For example, the position record reads latitude at p + 12 as four bytes. When OnPacketEventV2 rejects a packet, it simply returns. That happens when the packet is below kHeaderSize + kTrailerSize, when FieldsEnd gives a negative value for an unknown type, or when the fields would run past packet.Size - kTrailerSize. Nobody hears the reason.

I will give the decoder an optional observer pointer, null by default, so current users behave exactly as before. Set and SetLine gain aAt and aSize, counted from the record's first byte rather than the log position. That way the observer needs no knowledge of the traffic log. Each call site passes the offsets it already reads. The alternative is having the observer re-parse records itself, which would duplicate the layout knowledge. Stops report a byte offset, a message key and an optional argument. For a body that is too short, that argument is the size the type requires.

TGen3Decoder needs the same treatment, including an unknown command and per-slot offsets in SlotList. A test should attach an observer and check the reported offsets and sizes against the record layouts, including the one for each stop reason.